The task editor loses information on save. A todo that starts at an exact time, such as 19:30 set from the tool or a phone, is rounded to the start of its part of the day (morning, afternoon or evening) even when nothing was edited. Saving also writes every field, so anything another program changed while the editor was open is overwritten. I want an unchanged save to leave the todo exactly as it was. A save should write only the fields the person actually changed. An open editor should pick up stored changes in the fields the person has not touched.

Today `TaskEditorForm` stores a `dayPeriod` instead of a time. `from` maps `startMinute` onto a period, and `applied(item)` writes the period's start back: 540, 840 or 1140. A 20:00 start therefore becomes 19:00, and the old test `StartOf1200SavesAs1140` even pins that behaviour down. Nearly every save-case row has to expect `startMinute = 540` because the scheduled todo starts at 615 and gets snapped. That is the first bug: the form cannot hold what the todo holds. The second bug is that `applied` writes title, project, notes, priority, pin, schedule and deadline unconditionally. A todo that was reloaded from the file after the editor opened gets the form's stale values over anything the other writer changed.

For the time, I'll make `startMinute` a plain field of the form and derive `dayPeriod()` from it. `from` reads the start through a small helper that falls back to 540 when the start is absent or outside 0 to 24*60, so a bad stored value still gives a usable form. The period segments stay in the UI but go through `choosePeriod`. It only moves the start to the period's default when the period actually differs, so tapping the period the todo already has keeps 10:15. The view probably also gains a time field for setting an exact start.

For concurrent edits I could compare the form against the item passed to `applied`, the way reminders are compared today. But that item may be the todo as it is now, not as it was when the editor opened. Comparing against it would treat the other program's change as the person's edit and revert it. The right baseline is the form built when the editor opened. So `applied(item, initial)` writes a field only when the form differs from `initial`, and reminders and repeat follow the same rule: `reminders != initial.reminders` and `repeat != initial.repeat`. The view must keep that form as `m_initialForm` and pass it in. Every existing call site, including the tests, has to pass an initial form too; where nothing else applies, that is the form itself.

The schedule needs care. If the schedule was off and is now on, both day and start are written even when they equal the defaults shown, because the todo had neither. If it was on and is now off, both are cleared. If it was off and stays off, nothing changes. The deadline is written when its on/off state changed, or when it is on and the date moved.

For the open editor, a `rebased(initial, storedForm)` goes field by field over a tuple of member pointers. It takes the stored value wherever the shown value still equals `initial`, and keeps the person's value otherwise. When both sides changed a field, the person wins.

The tests should pin down several things. An unchanged save returns the todo exactly, including starts of 19:30, 12:40 and 07:15. Choosing evening gives 1140, choosing the same period changes nothing, and an exact 19:30 gives 1170. A different day keeps the exact start. Turning the schedule on for an unscheduled todo stores the day with 840 after choosing afternoon. `rebased` shows the stored notes but keeps the person's title and priority. Finally, applying a reminder change onto a todo whose repeat changed elsewhere must keep both, and the reverse case must too.